The pinned-results table can only hold scenes at the built-in default salinity, even though a scene can now carry its own sea-surface salinity. That leaves no bit-for-bit guard on brightness temperatures computed at other salinities. A regression in how salinity reaches the emissivity model would go unnoticed. The table needs a kind of line for a scene at a given salinity, giving sst, altitude, air temperature, wind, rain and salinity, with six channel temperatures checked exactly like today's scene lines.

Today `evaluate` handles the 'S' kind by calling `emissivity::klsw_loop` for every channel at nadir with horizontal polarisation. It then turns the sst and air temperature into kelvin and runs tbvanto per channel. That loop is called without a salinity, so it probably runs at the default. I want a 'W' kind whose sixth input is the salinity. For the reference I would rather not call `klsw_loop` with the new salinity argument, because that is the path the library's `emissivities` uses. A reference built on the same call would pin nothing independent. Instead, for each channel I call `emissivity::kleinswift` at 0° incidence with the given sst and salinity and take 1 − Rh, with the subtraction done in double and cast to float. In the ranges this should equal what the channel loop gives at nadir. Everything after the emissivities, kelvin conversion and tbvanto, is shared between 'S' and 'W', so I merge the branches and the 'S' path stays exactly as it is now.

The header comment documenting line kinds needs a 'W' entry. The test's `scene_of` has to read a sixth input into `salinity_psu` when one is present. The test should then compare the 'W' reference against both the one-step and two-step API bit for bit. Good lines to pin are the fresh-water end near 0, the default, and values up to the 40 psu bound.